Pressing Down on the last row of a grid should add a new record, as Insert does. Today it does nothing while the last row is being edited, so typed changes are never confirmed and no new row follows. Down should confirm an edited row and then append. If the last row is a new row left untouched, Down should leave it alone.

In dbgPadraoKeyDown, Insert and Down-on-the-last-row share one condition. The Down branch also requires `ds->state() != DataSetState::Insert`. When it fires, it only calls sbtIncluirClick, and only if ds is currentSet() and sbtIncluir is available. It never looks at whether the record set is editing, so a row that is being edited never gets its typed changes confirmed before the append. It also never appends on Down while inserting, even when the new row has been filled in.

I'm splitting the two keys. Insert keeps its current behaviour. Down on the last row first calls grid.updateData(), so the editor's text reaches the field. Then, if the set is inserting and nothing is modified, it stops, so an empty new row isn't stacked with another one. Otherwise it goes through sbtConfirmarClick, and only when sbtConfirmar is available, so confirmation follows the screen's normal validation path and isn't a direct post. After that it appends through sbtIncluirClick. The key is cancelled in every case.

I'll update the header comment to match. Tests should cover three cases on the last row: an edited existing row is confirmed and then a new row is appended; an untouched inserted row stays as it is; a modified inserted row is confirmed and followed by a new one. They should also cover that Down does nothing when the grid shows a set other than currentSet(), or when confirm is unavailable.